Several source files no longer match the project's formatting style. Long call argument lists and parameter lists are wrapped differently from what the formatter produces, and trailing comments in struct fields and enums are misaligned. Reformat them so the code is consistent and a formatter check passes cleanly.

In Recorder::askAnchor, the call to verdicts_->anchor keeps its first arguments on the line of the opening parenthesis and aligns the continuation lines under them, spread over three lines. Elsewhere, parameter lists in planRound, recordComparison and compareInRing wrap earlier than the column limit allows. Trailing comments on FileFacts members and Step::Kind enumerators are also out of alignment. These differences look like what the formatter with a wider column limit, probably around 100, would produce. The fix is to run that formatter rather than adjust the lines by hand, so the result matches its output exactly.

Nothing about behaviour changes. The anchor call still gets step.group, the path, id, the settled result, mayClaim, step.key and claimed, in that order. No test is needed beyond building and checking that the formatter reports no differences. Other files probably drift the same way and still need a look.